The hover button can only paint its own solid face, only put its image to the left of the caption, and takes bitmaps and menus only as ready-made handles. On dialogs with a patterned or two-tone background it looks like a grey box. It also misbehaves inside dialogs: moving the default button changes its style, and hover stays on after the window loses activation. I want a transparent mode showing the parent underneath, image placement left, above or right, bitmaps and menus from resources, a hook before the menu opens, and correct dialog and system-message handling.

Today DrawItem always calls OnDrawBackground for the face, and ImageRect only knows one layout: with a caption the image sits at the left margin and the caption shifts right, without one it is centred. SetBitmaps takes HBITMAPs and SetMenu takes a CIconMenu pointer, so every caller loads and keeps those alive itself. The tooltip exists only after SetTooltipText, and PreTranslateMessage relays to it only if it is there. OnGetDlgCode ORs our default flag onto whatever CButton reports, which can already carry the other push-button bit.

For transparency I could ask the parent to paint into our DC each time, but the parent's client area under us already contains the button after the first paint, so copying it later would copy ourselves. I'll instead take one snapshot of the parent's pixels under the window rectangle on the first paint after transparency is switched on, keep it in a memory DC and bitmap, and blit the item rectangle from it in place of OnDrawBackground. The snapshot must be dropped when DrawTransparent is called again, when system colours change (together with resetting the default colours), and in the destructor, restoring the old bitmap before deleting the DC. Reflecting CtlColor with a NULL_BRUSH keeps the control from filling a background of its own. Before drawing a bitmap image I'll set the background colour to white, since the masked blits probably depend on the DC's background colour and a transparent paint no longer fixes it.

Alignment becomes an enum with left, above and right. ImageRect starts from the centred position on both axes and, only when there is a caption, moves the image to the left margin, top margin or right margin and trims the caption on that side. SetAlign rejects values outside the enum with 1, like the other setters' refusals. SetFlatFocus and SetAlwaysTrack are plain flags; OnMouseMove will only start hover when the pointer is over us and either always-track is on or there is an active window, and OnActivate cancels hover on WA_INACTIVE so a button does not stay lit behind another window.

Resource overloads: SetBitmaps by ids loads both and, if either requested one is missing, deletes whatever did load and returns 1 without touching the current images. SetMenu by id loads the menu, optionally its toolbar images, and keeps it in an owned unique_ptr; the pointer overload resets that ownership when a different menu is passed. The callback is sent just before TrackPopupMenu with the menu handle and the caller's parameter so the owner can adjust items. WM_MENUCHAR for our popups goes to the CIconMenu found from the handle, otherwise to CButton.

Dialogs send BM_SETSTYLE when they move the default; I record whether the type is BS_DEFPUSHBUTTON or BS_PUSHBUTTON and pass the style on with BS_OWNERDRAW forced, so we keep drawing ourselves. OnGetDlgCode then strips both push-button bits from the base answer and adds the one matching m_bIsDefault. The tooltip gets created lazily in PreTranslateMessage too, with its setup moved into one helper shared with SetTooltipText.

Tests should use a parent with two coloured halves split at x = 50 and a button straddling it: after DrawTransparent the corners show the matching parent colour, the configured normal back colour never appears, caption text is present, and a 12×12 resource bitmap with a magenta border yields exactly 64 blue pixels. They should also check that a parent recoloured afterwards shows only after WM_SYSCOLORCHANGE, plus alignment positions, the resource failure paths, the menu callback arguments, and BM_SETSTYLE and DLGC behaviour.